The bitfile parser and the Xilinx programming class each build the driver's bitfile info record on their own. Both currently set version 4, the struct size, the byte count, the date, time and design name cut or zero-padded to 16 bytes, and the type. If one copy changes and the other does not, the parser will report info that differs from what the driver is given. The record should be built one way, in one place.

Right now CXilinxBitfile::GetBitfileInfo zeroes the BITFILE_INFO_STRUCT and sets structVersion to 4 and structSize to sizeof info. It puts _dataSize in numBytes and copies _date, _time and _designName into the 16-byte fields with a local CopyField helper. The helper memsets the field and copies at most 16 bytes, so a 16-character string ends up with no NUL. CQRB6XilinxProgram::SetBitFileInformation does the same thing with _programLength. I'm moving that body into a free function, FillBitfileInfo, in the xilinxprogram unit and declaring it in its header. Then SetBitFileInformation and GetBitfileInfo both call it, and the local CopyField copy here can go. A free function works as well as a static member, since the parser class needs no CQRB6XilinxProgram instance for either, and it only needs the header included.

A test should fill the record from a parsed bitfile and check several things. Version must be 4, numBytes must equal the data size, and the type must be passed through. The text fields must be zero-padded when short and cut to exactly 16 bytes when long. Every other byte must stay 0. I should also check that the program side uses the same CopyField it already had.